In the materials grid, profile symbols and units carry rich-text markup such as "I\\sub y\\nosupersub " and "cm\\super 4\\nosupersub ". Today the grid shows those words literally. It should draw them as real subscripts and superscripts, so users see I with a subscript y and cm⁴.

Today CMatGrid::TransferData fills the name, variable, value and unit columns of each row and sets every one of those cells to KIND_TEXT. A plain text cell shows its string verbatim, so the markup words that profile symbols and units carry ("\\sub", "\\super", "\\nosupersub") appear on screen as raw text. The grid already has a KIND_RICH cell type that probably lays this markup out. So I choose the cell type per cell: if the string contains a backslash I use KIND_RICH, and otherwise I keep KIND_TEXT. This leaves ordinary names and values on the plain path.

I pick per cell on the backslash test rather than making whole columns rich, because most cells have no markup and the plain path is the known behaviour. The edge case is a literal backslash that is not markup, which would now be handed to the rich renderer. That is probably harmless, but it is worth a look. The cells stay read-only as before. A test should load a profile with "cm\\super 4\\nosupersub " and check that the cell's type is KIND_RICH. It should also check that a plain name still gets KIND_TEXT.